Input to the inspector's ImGui windows gets lost or garbled when several events arrive between two frames. A key or mouse button tapped twice counts once. A Backspace or arrow key can land before or after text typed around it in the wrong order. A click followed by a drag can move the pointer before ImGui has seen the press. Every tap, keystroke and click should reach ImGui in the order the user made it, each counted once, even when frames are slow. Whether the inspector consumes an event should still follow what its windows wanted.

Today handleSdlEvent runs on the main thread. It takes the frame mutex, enters the ImGui context and calls feedEvent, which writes straight into ImGuiIO. Taps that go down and up before the next frame are kept alive by the m_keysHeld/m_keysPressed and m_buttonsHeld/m_buttonsPressed pairs: a key stays down until newFrame clears the pressed flag. That only records whether a key went down at some point. Two taps of the same key within one frame collapse into one. ImGui also gets no ordering between key events and typed text within a frame, so an edit key such as Backspace or an arrow can be applied on the wrong side of the characters typed around it. Mouse motion after a press also moves io.MousePos before ImGui has seen the press at its original position. The capture answer comes from io.WantCaptureMouse and io.WantCaptureKeyboard, read while ImGui state is touched from a thread that does not build the frames.

I want the main thread only to queue. handleSdlEvent keeps the events the inspector cares about in m_events: mouse, wheel, key and now text input. The queue is bounded by MaxQueuedEvents, and the oldest event is dropped when it is full. The consume answer comes from flags cached in endFrame: m_wantsMouse, m_wantsKeyboard, and an m_keyboardFocus that is true while a text field wants input or any popup is open. These are probably atomics in the header, since they are read on the main thread. Text input is never consumed. handleSdlEvent then no longer needs the ImGui context at all.

In newFrame, takeQueuedEvents applies the events in order until one would break the frame. That happens at the second change of the same key or button, at an edit key after typed text, at typed text after an edit key, or at mouse motion after a button change. The rest waits for the next frame. This is better than counting presses, because ImGui sees real transitions. A double tap becomes two pressed frames, and text and edits keep their order. A key-down that matches io.KeysDown already, which is auto-repeat, changes no key state and never splits a frame. editsText treats letters and digits as typing unless Ctrl or GUI is held. Modifiers never count as edits, so Shift does not split a word. Digits rely on SDL_SCANCODE_1 through SDL_SCANCODE_0 being contiguous.

There are edge cases to check. The first event in the queue always fits: a fresh FrameInput has nothing changed, and text only fails after an edit. So the queue always makes progress and cannot stall. The scancode bound of 512 in FrameInput should match IM_ARRAYSIZE(io.KeysDown), which applyEvent now uses. imguiButton returns indices up to 4, which fits the five button slots. Wheel and other events always fit. Dropping the oldest event from a full queue could leave a stale down state, but only after 1024 unread events.

There is also work outside this function. The Overlay base and handleEvent with its FileDialog::isOpen guard leave Inspector. The overlay wrapping, and whether that dialog check is still needed somewhere, probably live in a separate adapter and still need a look. The held/pressed arrays go away from the header, and the queue, the cached flags and hasKeyboardFocus come in. Callers that used to route events through the Overlay interface need checking.

A test should pin down several things. A down-up tap between frames shows as pressed for exactly one frame. Two taps give two pressed frames. Typing letters then Backspace reaches a text field in order. Press then motion keeps the press at its own position. The consume result reflects the previous frame's capture flags, and text input is never consumed.